In viewer builds, the "yov_raster" entry in the raster format table cannot write output at all. Selecting it as an output format finds no writer. Viewer builds should be able to write YOV raster output, just as they already do for TIFF and CGM. Non-viewer builds should keep their current behaviour.

The format table maps each name to an optional reader init and an optional writer init. Writers that exist only in viewer builds go through constants chosen under YDN_VIEWER_BUILD, such as kTiffWriter and kCgmWriter. Those constants are nullptr in other builds, where only kRtlWriter is set. The "yov_raster" entry has nullptr in both slots, so an output lookup by that name finds nothing. I'm adding a kYovrWriter constant in both branches of the conditional: yovr_init_output for viewer builds and nullptr otherwise. The table entry then uses that constant. Putting yovr_init_output straight into the table would fail to link in builds that lack it, so the constant is needed. The reader slot stays nullptr.

I still need to confirm that yovr_init_output is declared where this file can see it, and that it is compiled into viewer builds. A test should check that, in a viewer build, the output lookup for "yov_raster" returns a non-null writer. In a non-viewer build the same lookup should still return null, and the input lookup should stay null in both builds.